The header comment for U3VGRP_COMPUTE says what happens on a failed grouping but not who reports it. A service author can't tell whether the library already prints a diagnostic. Document where the failure gets explained, so services know they must write the reason to the history device.

The comment on U3VGRP_COMPUTE covers the pattern vectors, which are valid only during the call. It also says *info is ignored, *zero is 0, *status is 0 on success, and on failure the library destroys the handle and the block keeps its grouping. It stops there. An implementer would probably expect the library to log something when grouping fails. In fact kvoblk_pre_solve and the block's NUMERIC kvoblk_jac just pass back the service's status. If the service prints nothing, the failure leaves no explanation in the history.

This is a contract statement, so the fix belongs in this comment and no behaviour changes. I'll add that the library prints nothing of its own for a failed grouping, and that the service is expected to say why on the history device. I should first confirm that kvoblk_pre_solve and kvoblk_jac really only forward the status for a failed grouping. The related test on Jacobian-length refusal checks kvoblk_jac's own messages, which is a different path. A header comment needs no test of its own.